The report end-to-end tests and the dispatch test assume a POSIX machine. They use /dev/full, mkdtemp under /tmp and unistd.h, and they compare files byte for byte. On Windows they fail to build or fail for platform reasons, not because the report is wrong. The suite should build and pass on Windows too and still catch real output changes.

The full-device test points report_file at /dev/full. It checks that the run logs "Can't write file '/dev/full'" and that the log still contains "Sychronized". Windows has no device that refuses every byte, so I will compile that test only when _WIN32 is not defined, with a comment explaining why. The bundled-sample test reads ZUQ_EXAMPLES_DIR plus "/sample.ini" and "/data/Trade.csv" through fileText. It compares the report to golden() with a plain EXPECT_EQ, and compares sample.log to run.log byte for byte. On Windows, checked-out text may have CRLF endings and the log file may be written with CRLF, so the strict equalities probably break even when the content is right.

I will read example inputs through an exampleFile helper so the path joining and reading live in one place. Golden checks go through expectGolden, which is probably also where a readable diff on mismatch belongs, as the test comment promises. The log file passes through logText before it is compared with run.log, so line-ending differences drop out. Those helpers still need writing or checking in the shared test support. The header stamp stays masked. The dispatch test moves off mkdtemp and manual cleanup to a TempDir that removes itself. Tests should show that line endings alone never fail the sample check, while a real content change still does.